When the CUPS server hangs (it still takes connections but never answers), every printer lookup and every job in a run waits out the full answer bound. With several jobs, a run stalls for minutes. Also, the job log only says the job failed: it does not say that the print server is not answering. Once the server has been found not answering, later calls should give up within a short time, and each failure should carry the server's state as its reason. The server should still be used again as soon as it answers. Separately, when a queue accepts a job but its document does not arrive whole, this is reported as a refused job. It should be named as a failed document transfer instead.

Today each layer call builds a `Connection`. It connects within `kConnectMs` and sets an answer timeout of `kAnswerMs` (30 s) through `httpSetTimeout` and `GiveUp`. The destructor passes the outcome to `ReportReachable`. That function uses `g_reported_down` so that a down server is named on standard error only once, until it answers again. Only the message is deduplicated, not the wait. Every later `Connection` to a frozen server still waits the full 30 s. Nothing about the server's state reaches the caller through `SetPrintError`, except the `RefusedJob` path when the connection went silent, and that path stores libcups' last error string, not the server's state.

The obvious shortcut is to skip the server entirely while it is marked down. I reject it because the server must be used again the moment it recovers, and nothing else would notice that it has. Instead, when `report_` is set and the server is already named as down, I connect on `kProbeMs` and ask one cheap question on a `kProbeMs` bound. If it answers, I clear the down state through `ReportReachable` and raise the bound to the caller's full answer time. If it doesn't, I drop the handle, so the call fails fast. For the question I use an HTTP OPTIONS on "*" rather than an IPP request. An IPP request has a body, and libcups would wait a second of its own for the go-ahead to send it, on top of the bound. I read with `httpUpdate` while the status is CONTINUE, at most three times. Then I flush, and I count anything other than ERROR or CONTINUE as an answer. The quiet probe connection, with `report` false, is untouched.

The destructor now has to say which bound expired, so I keep `bound_ms_` instead of `answer_ms_`. A silent connection reports "no answer within N s": N is 30 on the first call and 1 on the fast ones. A missing connection falls back to `Unreachable(host_)`. In both cases the destructor also calls `SetPrintError` with "CUPS server … not answering (…)", so the calling thread's failure carries the server's state. Given that, `RefusedJob` must stop overwriting it when the connection went silent. It returns early instead and leaves the server's reason in place.

The document path needs its own wording. A job that `cupsCreateJob` accepted but whose document failed during `cupsStartDocument`/writes or during `cupsFinishDocument` was never refused by the queue. `DocumentFailed` names the job id and whether sending or finishing failed, with CUPS's text. I still call `cupsFinishDocument` after a failed write because the server's answer explains why. I cancel the job only when the connection did not go silent.

Outside this file, the print runner has to pick up the reason where it was dropped. If `FindPrinter` throws because the printers could not be read, it should take `plat::TakePrintError` and log it. Otherwise the job shows only as error 95 with no cause.

Tests should pin down the timing and the messages. A paused private cupsd under a fast clock makes the first print fail with "…30 s)". Later prints, `EnumPrintersA` and `DeviceCapabilitiesA` should each fail well under the answer bound with "…1 s)". "not answering" should appear on standard error exactly once. After resume, the next print succeeds with nothing on standard error, and both jobs arrive in order. A server with a small `MaxRequestSize` should yield a PDF failure whose reason says the job was accepted and is not called refused. At run level, one hung server should cost one wait across several jobs.